A few lines in the trend source header and the trend pyramid code run past the project's line width. They are mostly long comments, plus a loop in the block-filling lambda and a `foldPairs` call. They should be rewrapped to fit the width so the code reads evenly and passes a width check. Wording and behaviour must stay exactly as they are.

The long lines are all comments or call and loop layout, not logic. In the source class they are the comments on `time()`, `update()` and `rangeMinMax()`. In the pyramid file they are the comment above `foldPairs`, the one-line `for` over `held_` in the `fill` lambda that calls `foldExtremes`, and the `foldPairs` call inside `foldAt`. Each runs a few characters over the width. I mean to rewrap only these, breaking at word boundaries and keeping every word of the comments. Running a formatter over the whole files would probably change many lines that are already fine and bury the real edit. Raising the width or exempting these files would only hide the problem.

For the code I follow layout already in the file. The `for` body moves to its own indented line without braces, like the `if (from < to)` in `foldAt`. The `foldPairs` arguments break so that `mins` and `maxs` each get a line, with the count and `lo`/`hi` after `maxs`. One odd result is that the `rangeMinMax` comment leaves only "value." on its second line. I accept that rather than reword it. No behaviour changes, so there is nothing new to test. The project should still build, and its existing tests for the trend pyramid and sources should pass unchanged. If the project has a line-width check, it should now pass on these two files.